Every run of classify-photos on Linux pays to load and relocate exiv2 and the shared C++ runtime it brings, about 190 page faults. That is a fifth of a small batch's work, yet only --xmp needs exiv2. Runs without --xmp should no longer pay this cost. When --xmp cannot get exiv2, it should fail up front with a clear reason.

Today the sidecar header declares merge_keywords directly. That ties every user of the header, and the program itself, to exiv2 at link time, so the dynamic loader maps and relocates exiv2 on every start, even for runs that only cache or sort. I want exiv2 behind a module that is loaded with dlopen only when --xmp is given. So I move merge_keywords into its own header, xmp_merge.h, which the module and the tests include. In the sidecar header's place I declare xmp_ready, which loads the module and reports why it could not. On Windows exiv2 stays linked in, and xmp_ready simply returns true. The module's seam is plain C, because the program and the module each carry their own C++ runtime and no std::string can cross between them.

The edge cases are these. The module may be missing, or it may lack either symbol. A merge may fail, in which case the reason has to be freed with the module's own free function. result_keeper::create should call xmp_ready before any work begins, so an --xmp run stops early with the reason instead of failing on the first photo. Finding the module needs private_module_path, which looks beside the program in a build folder and otherwise in libexec/classify beside the installed bin/. The merge tests now include xmp_merge.h. A test should check that merge output is unchanged through the module, and that a missing module gives the "--xmp cannot write sidecars" error.